While a song plays, the player shows each channel's note and level but not where that note comes from in the MML source. When a channel is picked, the player should show that channel's current source line with the note being heard marked. This lets someone writing the song follow along in the text as it plays.

Today `compiled` builds an `MmlCompiler` from the bytes and then fills a `LoadedSong` with the image, its view and any diagnosis. It keeps no record of which source text produced which item in each channel's block. The other pieces already expect such a record. The sequencer events now carry an item offset, `ChannelActivity` stores that offset beside each record, and `PlaySession::sourceAt` looks the offset up in a `SourceMap` to get a line and row. So the loader has to produce that map.

I declare `song` before the compiler so the compiler can write into `song.map` while it compiles, rather than building a separate table afterwards. That keeps the map matched to exactly this compile. The map probably records positions before they are turned into line and row form, so after taking the image I call `song.map.toTextRows(bytes)` to convert them against the same bytes.

The refused paths return a fresh `refused(...)` song, so any half-built map is dropped along with everything else. Callers that open a session need to pass the map and the split lines through to `PlaySession::open`, and that code still needs a look. A test should compile a small song, check that a given note's offset maps to the expected line and row, and check that a compile error yields no usable map.